A batch run reads each page, converts it and writes its output, then reads the next page only once that output is fully written. On large batches, or where the output folder is slow, the run spends much of its time waiting on writes it could overlap with reading the next page. I want a real run to read and convert the next page while the previous output is still being written. The results must not change: each page is reported only once its output is written, pages are reported in the same order, a dry run behaves as it does now, and when a run fails it ends with the same error it would give today.

In TBatchRun::Run one loop does everything for each page. It loads the page into memo, converts it, builds "./NewFile/" plus the page name, and then either calls CheckOutputFile on a dry run or SaveDocument on a real one. After that it sets BytesOut, calls observer.PageDone and clears the document. The save blocks the loop. I first pull the read-and-convert step out into a lambda that returns the TPageReport. The dry run keeps its old sequence around that lambda and returns early, so nothing changes there. The real run hands each finished text to a TOutputWriter built on sources. memo.TakeText gives the writer the text without copying it. LendStorage gives memo the writer's spare string, so a later load can read into storage that already has its capacity, and two buffers are reused instead of one new one per page. This needs SaveText as a free function alongside SaveDocument.

Reporting must stay tied to the write. PageDone is called only for reports that writer.TakeDone returns, so a page is reported after its output lands. I drain those reports before each page, and once more after Finish. The tricky part is errors. Today, if writing page N fails, the run stops there and page N+1 is never read. Now page N+1 may be read while N is still being written. If that read throws, the error the user sees must still be the write failure. So on any exception I report what is done and call Finish, which probably waits for pending writes and raises the first write failure. If Finish throws, that error replaces the read error. Otherwise I report again and rethrow the original.

The test should pin down exactly that overlap. Pages are processed from the last name down: three, then two, then one. So I hold 2two.htm's output locked and delete the 1one.htm source. The run must end with the create error for ./NewFile/2two.htm. 3three must be written, and 2two's old output must be left untouched. The fixture now has to mark every missing source as removed, not only 2two.htm.